Two test files each declare their own table-row struct called VerdictCase, and the two structs have different fields. If those files end up linked into the same test program, that is a C++ one-definition-rule problem: undefined behaviour that the compiler need not report and that can quietly corrupt parameterized tests. The same kind of generic name recurs in other test helpers. I want every test-local struct and helper to have a name that is unique across the test sources and describes what it holds, with no change to which cases run or what they check.

This file drives the completion-window test from a parameter table. `Verdict` is a `TestWithParam` over a struct with a name, five quality figures (fun, originality, music, graphics, bugs) and the expected lines of each conversation window. Each row builds a `Finished` studio, ticks a `CompletionWindow`, and compares the windows it opens against the row. The struct is called `VerdictCase` and lives at file scope.

The consumer-check test file also declares a file-scope `VerdictCase`, with entirely different fields: a draw, a cost, a state, a further number and two expected strings. These test sources are probably linked into one gtest binary. If so, two class definitions share a name but not a layout, which breaks the one-definition rule. The damage is not theoretical. Inline member functions the compiler generates for the two types, such as the copy constructor and destructor, or the printer gtest uses for parameters, can be merged by the linker, and one file's code can then run on the other file's data. That fault might show up as a crash, or as a test that passes when it should not. Neither is easy to trace back to a name clash.

I could wrap each file's helpers in an unnamed namespace, which gives them internal linkage. But both structs would still be called `VerdictCase`, so a search or a failure message would still point two ways. I also don't want to change the layout of several files just for this. Renaming each struct to say what its rows are about fixes the clash and makes the tables easier to read. Here the rows describe the verdict given when development is done, so `DoneVerdict` fits. The consumer-check table becomes `GroupRuling`. The setup-refusal rows, which compare computer bits against funds, become `BitsOrFunds`. The line-lookup helper `said` becomes `told`, because a name that generic could easily be declared again in another test file. Adding an unnamed namespace later is still an option on top of the renames.

In this file the rename touches three places: the struct definition, the `TestWithParam` template argument, and the `GetParam()` reference. Every brace-initialized row in `INSTANTIATE_TEST_SUITE_P` also changes. Because the rows use aggregate initialization, only the type name at the head of each row changes. Field order and values stay exactly as they are. That matters because the bug thresholds are only meaningful as exact numbers: 60, 59.5, 30, 9.9, and the priority order fun, originality, music, graphics. The fixture class `Verdict` and the instantiation prefix `Table` keep their names. gtest suite names are what must be unique, and `ConsumerVerdictScene` and `SetupConfirm` do not collide with `Verdict`.

The other files need the same mechanical treatment. In the refusal test that means the struct, the template argument, the `GetParam()` reference and each row. In the consumer test it means the struct, the array and the range-for. In the incident tests every `EXPECT_TRUE` and `EXPECT_FALSE` that calls the line-lookup helper has to move to `told`, including the negative check in the backup-device test.

None of this changes behaviour, so the existing tables are themselves the check. The same parameterized instances should exist under the same row names, and they should pass or fail exactly as before. It is worth building once with link-time ODR diagnostics enabled, where the toolchain supports them, to confirm that no other duplicated file-scope test type remains. I'd also search the test sources for any other repeated struct or free-function names.